When the inspector runs as root, it changes to an ordinary user before it loads each plugin. If that user cannot read the file, the result today is an ordinary load failure or skip. That verdict wrongly suggests the core would reject the plugin.

I want that case reported as its own verdict. It should give a clear reason and a distinct exit status, so nobody mistakes it for a plugin defect.

I also want to see any files a plugin's Load creates in its working folder, in both the text and JSON reports.

Finally, the warnings about Load changing the result record's size or version should say what the author should do instead.

Today `VerdictOf` groups I/O errors, `DROP_FAILED` and `NOT_STARTED` into one branch. A file the dropped-to user cannot open never gets a separate ending. dlopen simply fails in the child, and the report calls it failed, or skipped. The probe code gains a new `ProbeEnding::UNREADABLE`, decoded from a new tag after an `access(R_OK)` check in the child. So this report layer has to map that ending to something.

I check `UNREADABLE` first in `VerdictOf`, before the I/O-error branch, and return a new `Verdict::NOT_READABLE`. It must not fall into `FAILED`: the core reads the file as a different user, so this outcome says nothing about the plugin. `EndingName` and `VerdictName` both get the text "not-readable-as-user". That way the switch over each enum stays complete, and the text and JSON outputs stay consistent. The main program maps the case to exit status 3, and it probably also needs to consult the new verdict when choosing the exit status. I still need to check that part.

In `TextReport`, the status line appends `probe.endingText` only for `FAILED` and `NOT_INSPECTED`. For `NOT_READABLE` that text carries the strerror message from the child, so I add it to the same condition. Otherwise the report would show only the bare verdict, or it would fall through to the skip reason, which does not apply here.

The child now also runs inside a temporary working folder, which is removed afterwards. The probe result carries `createdInWorkingFolder`, the names Load left there. The text report lists them on one line after the events and before the warnings, and notes that the folder was temporary and has been removed. The JSON report gets a `createdInWorkingFolder` array after the events array, written even when it is empty, so consumers see a stable shape. In the text report the line appears only when the list is non-empty.

The size and version warnings in `Warnings` were built inline from `MakeLoadParmsOut()`. That logic now lives in `LoadResultHeaderProblems`, which also appends advice to leave each field as it is. I replace the inline code with a loop that moves each problem into `warnings`. This keeps the wording in one place, so any other caller uses the same text.

Tests should pin down the following:
- a report whose probe ending is `UNREADABLE` yields `NOT_READABLE`, even when `ioError` or a skip reason is set;
- the text status reads "not-readable-as-user: " followed by the ending text;
- the JSON contains a `createdInWorkingFolder` array with the given names, and an empty one otherwise;
- the text line lists every name, each preceded by a space;
- the size and version warnings now end with the "leave … as it is" advice.